Setting a temperature sensor's name on any SensorSettings tree currently renames the application's live sensors. That includes a standalone or temporary tree, such as one being edited or loaded. Only the application's own settings tree should rename the sensors shown in status, history and the log.

Today nameTemperatureSensor only checks that the global application exists and that the index is below getNumberOfTemperatureSensors(). It then calls setName on the matching TemperatureSensor. Every SensorSettings instance goes through the same global, so a scratch tree renames the real sensors. That covers a copy built for validation, a tree parsed from JSON before it is applied, or one in a test. The cause is that the check asks whether an application exists, not whether this tree belongs to it.

The fix is an identity check. Names are pushed only when application->getSettings() is non-null and its getSensorSettings() returns this exact object. That needs the Settings header. I could instead pass a flag into the constructor next to the lock, but the ownership test needs no extra state. It also stays correct if the application later swaps in a new settings tree. Before the application exists, application is null and nothing is named, as the updated comment says. A test should name a sensor on a standalone tree and check that the live sensor's name is unchanged. It should also name one through the application's tree and check that the name does change.